The current tests can show that each locked list operation takes the lock exactly once and ends up equal to its unlocked twin. They cannot show that the ring is actually changed while the lock is held. An operation that touches nodes before acquiring the lock, or after releasing it, would still pass. I want a test that fails in that case for every locked operation and node count, since a change outside the critical section defeats the point of the lock.

The existing tests in SpinLockListTest compare state before and after the whole call, plus the sequence of lock and unlock records, and one checks that nothing has changed while another thread holds the lock. A change made just outside the lock/unlock pair looks identical in both. The fix is to observe the list at the moments the lock is acquired and about to be released. The test platform's do_vemo_spinlock_lock and do_vemo_spinlock_unlock are the natural place for that, so I'm adding a LockHook there, set through setLockHook. It runs right after the exchange succeeds and right before the store that releases the lock. Snapshotting the recorded lock calls wouldn't work, because they carry no view of the data. A contending thread also can't catch work done after the unlock.

For each operation in kLockedOperations and each n from op.minimumNodes up to 3, I build three fixtures: one to run locked, one untouched to give the "before" shape, and one with the twin applied to give the "after" shape. The hook filters on the list's own lock. The test asserts exactly two snapshots, the first equal to before and the second equal to after, and clears the hook afterwards. The same hook lets the module lifecycle test check that g_utilInitFlag only flips under g_utilLock.